The registry process test that runs concurrent writers does not build cleanly with g++ 12 at -O2 and above. The compiler raises a -Wrestrict warning on the line that joins "w" with the writer and value numbers into a value name. It claims an overlapping copy, but no such copy exists. The test should build without this warning at every optimisation level and check exactly the same things as before.

ConcurrentWritersLoseNoValue builds each value name, such as "w3_17", in two places. It does this once inside every spawned writer before reg.Write, and again in the parent's read-back loop. Both build it as "w" + std::to_string(w) + "_" + std::to_string(v). At -O2 and above, g++ 12 inlines that operator+ chain and reads the result as an overlapping copy, so it emits -Wrestrict. The code is correct. The warning is a false report, so I want to change how the string is built rather than silence the warning for the whole file.

I'll write a small helper, ValueName(w, v). It starts from std::string("w") and appends the writer number, '_', and the value number with +=, which avoids the inlined pattern the compiler misreads. A comment will record why the code builds the name this way, so nobody folds it back into one expression. Both call sites should use the helper so the writer and the reader cannot drift apart. A mismatch there would make the test fail for the wrong reason. The names must stay byte-for-byte the same, with the same separator and no padding. The test's checks stay as they are: every w*1000+v value reads back under its name, and the "shared" writes still happen. The real confirmation is a clean build at -O2 with g++ 12.